Picking a file for the preview is slower than it should be. One click notifies the page more than once, and each notification restarts the read of the same file. Also, taking the snapshot for the new source can stall while the old large pictures are being freed. Choosing a file should start one read, promptly.

Today SetPreviewSource always copies the path and supersedes any running refresh. It then calls BeginSource and discards the crop page's picture through the refresher. Only after that does it set m_readingSource and call Request. So a repeated notification for the same path cancels a read already under way and starts it over. Because Request comes after Discard, the snapshot it takes probably waits behind the worker freeing the discarded buffers. The refresher test pins down that discarded pictures are freed before the wake, so the snapshot taken on the next wake should not wait behind that freeing.

I add an early return when the path is non-empty, a read is in progress, and m_previewSource already equals the path. In that case it only calls UpdatePreviewNames. An empty or null path still always resets. I also move Request ahead of BeginSource and the discard, both guarded by one named flag. The ordering still needs the preview handle to exist. A test should check that a second notification for the same path does not supersede the first read.